The IDE generator always writes to a hardcoded "IDE.TXT" name. Every file in a delivery should be named the same way the run names it. Otherwise the leftover files of an earlier delivery cannot be found and cleared before a new run, and a cancelled run could leave files from two runs looking like one delivery.

Right now IDE calls g.arq.Criar_Arquivo(kLayoutIDE, "IDE.TXT") with a literal name. The orchestrator is about to remove the previous delivery's files before the first one is written, and it finds them by asking the run context, through ctx_.nomeDoArquivo(gerador.codigo), joined onto ctx_.pasta. If a generator writes under a name it picks for itself, that cleanup and the name the run expects can drift apart. A stale IDE file could then survive next to fresh ones. So IDE should ask g.ctx.nomeDoArquivo("IDE") for its name, the same way ORGAO asks for "ORGAO".

The code passed to nomeDoArquivo has to match the codigo this generator is registered under. I still need to check that registration, since I'm only assuming it is "IDE". Nothing else in the function changes: the layout, the query and the record 10 fields stay the same. A test should run a generation and check that the IDE file is created at the path nomeDoArquivo("IDE") gives. It should also check that a leftover file from an earlier run at that path is gone before generation begins.